When the server connection breaks in the middle of an operation running in its own transaction, the next statement of that same operation silently reopens the connection. The rest of the operation then runs outside the transaction and can commit half of its work. Once the break has been reported, the whole operation should fail, and only later operations should get a fresh connection.

Right now Transakcja's constructor issues BEGIN, records whether it owns the transaction in wlasna_, and stores the connection generation. The destructor rolls back only if the transaction is still on the same connection. The reconnect logic in przywrocPolaczenie knows nothing about open transactions. So after a break, the next dodajRekord inside the same Transakcja probably reopens the connection and succeeds on the new connection in autocommit mode. The failed part is rolled back, but the later part sticks.

I'll give each connection's registry entry a count of open own transactions. It goes up by one in the constructor when wlasna_ is true and down by one in the destructor under the same condition, so nested or borrowed transactions are not counted. przywrocPolaczenie refuses to reconnect while the count is above zero. The decrement has to run even when the connection has changed or was never rolled back, so it sits outside the ROLLBACK condition. liczTransakcje does nothing when the driver has no entry. The test should show that a second insert after the break, inside the same transaction, also fails, that zatwierdz fails, and that only one message is reported.